When ferrowick runs interactively in a terminal, the text screen's width is read once at startup. If I resize the terminal afterwards, every screen printed after a command keeps the old width, so it wraps badly or leaves half the window unused. It should follow the terminal: before each command, and before each screen shown after one, the width should match the terminal as it is at that moment. An explicit --columns should still win. Where the output is not a terminal, for example a pipe, a set $COLUMNS should give the width instead of always falling back to 80.

Today runFerrowick calls platform::TextRenderer::setColumns(textScreenColumns(*options, STDOUT_FILENO)) once, just after the device profile is set. It never calls it again. CommandFeeder and ScriptFeeder just run each line through runCommand on the main run loop. In interactive mode CommandFeeder also prints renderScreen() after every successful command that is not itself a `screen` command. So the renderer's column count is fixed for the life of the process. textScreenColumns itself works per call: --columns, else the terminal's TIOCGWINSZ width capped at kMaxColumns, else kDefaultColumns. The problem is only that it is asked once.

My fix is to read the width again at the points where it matters. I make a small closure, followTerminalWidth, and call it at startup. I call it again right before the first interactive screen. I then pass it into runCommands and runScript as a std::function<void()> beforeEachCommand. The header gives that parameter a `{}` default, so other callers compile unchanged. Inside the feeders the hook runs on the main loop, in the same performOnMain block or callGuarded block as the command. That keeps setColumns on the thread that renders.

In CommandFeeder I call the hook twice: before runCommand, and again just before the interactive screen is rendered. The command may take a while, a `wait` for example, and the user can resize during it. I considered a SIGWINCH handler instead. But that needs signal-safe plumbing into the run loop. Polling once per command is cheap and covers every moment a screen is actually drawn.

The closure should not capture options by reference or copy the whole RunnerOptions. It only needs the asked columns. So I capture `options->columns` as an optional<int> and build a fresh RunnerOptions with just that field each time. An explicit --columns then still short-circuits, as before. For ScriptFeeder the hook runs inside callGuarded, so a failure there is guarded like the command. When the output is a file, the call is harmless and returns the same fallback each time.

The other piece is $COLUMNS for non-terminal output. I add columnsFromEnvironment. It accepts only all-digit strings of at most 9 characters, so stoi cannot overflow, and rejects anything below 1. It caps values at kMaxColumns. textScreenColumns consults it after the terminal check and before the default of 80. So a real terminal's width wins over $COLUMNS, and --columns wins over both. The usage comments in the options header need the new order spelled out, along with the fact that the width is re-read at each command.

Tests should pin down the whole precedence table over a pipe and over a pty opened with width 97. With $COLUMNS unset, the pipe gives the default. "60", "150" and "1" are taken as they are, and "99999" is capped. The empty string, "0", "-40", "60x", " 60" and a 20-digit string all fall back to the default. The pty always reports 97, whatever $COLUMNS holds, and --columns 120 wins everywhere. The existing pipe test must now unset COLUMNS, or a developer's environment would break it. A small RAII helper that sets or unsets the variable and restores the old value keeps the tests isolated.